Regularisation sheets (the ENT_ENG_REG series) have no printout today. The commitment sheet forms, on white paper and on the pre-printed stationery, can only print ordinary commitment sheets from ENT_ENG. Users need the same sheet forms for regularisations. A sheet that regularises payment orders should list, for each order, its expenses on the sheet's budget line and then the order itself. Any other regularisation sheet should print its observation as its one entry. The balances must follow the regularisation series. As with ordinary sheets, a sheet with more entries than the form can hold must print nothing and say why.

TCommitmentSheetForm always reads its header from ENT_ENG. It takes the previous balance from CommitmentBalanceBefore and derives the new one with BudgetQueries::CommitmentBalanceAfter. It fills the table through FillRows, which works on the TSheetPrintLine list from ReadLines. The row count comes from WhitePaperRows or PrePrintedRows, depending on the presentation. Nothing in it knows about the regularisation series, so I need to tell the form which series it is printing. I'll pass a Series to the constructor with a default of Commitments, so that existing subclasses stay unchanged. The series has three values: Commitments, RegulOrders and RegulOthers.

For the header, I can point qEng at ENT_ENG_REG when the series is a regularisation and keep the rest of ReadHeader. The exception is OBJET: a new regularisation sheet may have it null. I'll map a null to SheetObject::Economy, which matches how every object other than DEPENSE prints. The balance comes from RegularisationBalanceBefore. Regularisations carry their credits signed, so CommitmentBalanceAfter is the wrong formula here. For an Expense I subtract the absolute amount, and otherwise I add the amount as it stands.

The order rows are the core of the change. I'll write one query over DET_ENG_REG filtered to LineObject::PaymentOrder lines. It left-joins ENT_MDT for the order number and date, DET_MDT for the order's lines, DEPENSE and BENEF, and takes the grade through the same subselect style. It is ordered by R.NOLINE, R.ID_DETAIL and D.NOLINE. I then walk the rows in groups of the same order and regularisation line. Each group produces its expenses first, numbered "1- ", "2- " and so on, and then the order's own row in the form "MANDAT N° … DU date" carrying REG_MONTANT. An expense is skipped when it is absent, has a null ID_FNM, or sits on another budget line. The order row is always printed, even when all of its expenses are filtered out. The expense text should look exactly like an ordinary sheet's expense. Rather than copying the column reads a second time, I'll move the eight reads that ReadLines does into a local ReadExpense helper and call LineText with an empty header under the PrePrinted presentation. The empty header means no order suffix is attached, which is correct because the order follows on its own row. The line to filter on comes from an IdFnm parameter when one is given and from the sheet's own line otherwise. RegulOthers just prints one entry made of the observation and the amount.

Capacity is handled separately from FillRows. The white-paper regularisation form gets 26 slots, so I'll add Slots() and use it in BuildDesign instead of the inline ternary. The printable limit is the smaller of the slots and MaxDocLines, and on white paper MaxDocLines counts one extra. If the entries go over that limit, requireRoom stops the print with a message. The message says "dépenses" on white paper and "factures" on stationery, and gives the entry count and the limit. This keeps the rule that the total sits under every line.

FillRegulRows follows FillRows closely. It disables every numbered lNum, lFact and lMt label up to Slots(), places the rows with PlaceRows, and sets the captions. Order rows are bold at 10 points with the text underlined, and expense rows are 9 points. The rows then go through StackRows with the same bottom as before. One thing to look at: in FillRows the bottom computation currently sits after the row comment, and it has to stay there.

Tests should cover these points. An order with two expenses on the line and one on another line prints "1- ", "2- " and then the order row. An order with no matching expenses still prints its own row. A sheet whose entries exceed RegulSlotLimit prints nothing and produces the exact message text. The balance after an expense regularisation and after a credit differs by the sign rule. A null OBJET prints as an economy.